The keyed list view becomes unusable on very large lists. Before it draws a single row, it spends time and memory on every row it holds, roughly 400 MiB for ten million rows. Huge lists should open and scroll as cheaply as small ones. The widget should still look and behave like an ordinary single-selection list.

KeyedListView derives from QTreeView today. Even with uniformRowHeights set and no root decoration, a tree view lays out every row it holds before it paints. That costs about 40 bytes and a model lookup per row, and it grows without bound for a flat list that never expands. A QTableView with rows of one fixed height in its vertical header pays nothing for a row until the row is shown, so I am switching the base class to it rather than tuning the tree further.

A table looks and acts like a spreadsheet, so I have to make it look like a list. That means no grid, a hidden vertical header, no corner button, no word wrap, left-aligned headers, and Tab moving on to the next control. Row height no longer comes from the items. I work it out from the style for a line of text beside a small icon, and I redo it on font and style changes in changeEvent. Home and End must go to the first and last row, not the first and last column, so I override moveCursor for them and return an invalid index when the list is empty.

The doubleClicked connection moves to QAbstractItemView. Any callers of header() elsewhere probably need a look now that the base class is different. Tests should pin Home and End on an empty list and on a filled one, Tab leaving the view, and the row height after a font change.